Assistive tools and UI automation can still change a stepper that sits behind an open question. They can set its value, and they can press increase or decrease, even though the user cannot reach it with the mouse or keys. Such a stepper should offer no step actions and accept no value while the question is open, the same as when it is drawn disabled. This should match the other controls.

Today the stepper's accessible interface gates on stepper().isEnabled() alone. setCurrentValue steps only when the stepper is enabled, and actionNames lists increase and decrease only then. doAction has no guard of its own: it simply clicks plusButton() or the minus button. That relied on a disabled button ignoring the click. A stepper behind a question, though, is probably still enabled, so its buttons click and the value changes. I will use the shared takesToolRequests check that the other control interfaces are moving to. It probably covers both being disabled and being behind a question, which keeps one rule instead of each widget guessing.

I can't lean on the click being a no-op anymore, so doAction needs an explicit early return. It applies only to the increase and decrease names, so any other action still falls through as before. A test should open a question over a stepper and check three things: actionNames lacks the step actions, doAction on increase or decrease leaves the value alone, and setCurrentValue is ignored. All three should work again once the question closes.